lumora-fetch handles its command line loosely. With no --root it prints a one-line complaint and exits with 1. Any other mistake in the arguments goes through Qt's default processing, which has its own messages and exit status. There is also no --version. Scripts that run the tool need one clear, conventional result for wrong arguments: usage exit code 64, a reason and the usage line on stderr, and nothing downloaded. --help and --version should answer on stdout and exit 0. None of these cases should ever touch the service.

At the moment main calls parser.process(app), and Qt decides on its own what happens for unknown options, --help and options missing a value. Only a missing --root is handled by hand, and it returns kUsage, which is 1. That value is not one of the exit codes the help text documents (0, 2, 3, 4). So a caller can't tell "wrong arguments" apart from other failures, and stray positional arguments are probably ignored without comment. I'd rather parse with parser.parse(app.arguments()) and handle each outcome myself. Any parse error goes through one helper that writes "lumora-fetch: <reason>", the usage line and a hint to try --help, then returns EX_USAGE from sysexits.h. A leftover positional argument and a missing --root use the same helper. Help (including help-all) goes to showHelp with kDone. I add an application version of 1.00 along with addVersionOption, and the description gains "64 wrong arguments". kUsage goes away.

Order matters here. Help and version must win even when --root is also given, as in "-h --root X". They must also work when --root is absent, which is why they are checked before the root check. Meanwhile "--root" with no value has to be caught by the parse failure, not by isSet.

For the test, I want a parameterized suite pointed at a closed local port, so that any attempt to fetch would fail. Each case checks the exit code, a marker in stdout or stderr, and that the substituted ROOT folder stays empty. The cases are help, short help with root, version output "lumora-fetch 1.00\n", an unknown option, missing root, root without a value, and an extra argument. Every one of the error cases expects the exact usage line.